The watch tab has its own copies of protocol facts. It has a local threshold for which device modifications count motor starts, and it has bare integers for the stop, forward and backward motor commands. These duplicate definitions held elsewhere, such as the simulator and the protocol-log event. They can quietly drift apart, and a plain int lets any number be sent as a motor command. The tab should use the project's shared definitions for the motor command and for the modification that introduced the start counter. Behaviour should stay the same: the same buttons send the same commands, and the starts label appears for the same devices.

Today the tab defines kLastVersionWithoutStarts as 79 and shows startsLabel when deviceVersion() > 79. It shows the label in onConnected, and in showControls it also needs the packet to be a WatchDataPacket80 before it sets the start count text. Its onBtnEngineCommandClicked maps the three buttons to kCommandStop, kCommandForward and kCommandBackward, which are 0, 1 and 2, and passes those ints to mainControl->requestEngineCommand. The simulator keeps its own kCommandBackward, and the protocol-log engine event switches over its own Stop/Forward/Backward names. That makes three places with the same meaning and nothing to tie them together.

The shared EngineCommand enum class, with None, Stop, Forward and Backward, now serves the simulator and AppProtocolEventEngine, so the tab should pass EngineCommand values as well. For the version check I will compare against PacketFactory::kModificationV80 using >=. The factory already decides when a WatchDataPacket80 is built, so gating the label on the same constant keeps the UI and the parser in agreement. I am choosing that over moving the local 79 into a header. Writing the condition as "at least 80" instead of "more than 79" gives the same set of versions for integers, so nothing visible changes, provided kModificationV80 is really 80, which I should confirm. This needs the packetfactory.h include.

requestEngineCommand has to take EngineCommand, and every caller and fake of MainControl has to follow. The tab test's fake records QList<EngineCommand>, and its commandsGoThroughMainWindow check should expect Forward, Backward, Stop in click order instead of 1, 2, 0. It is also worth pinning that startsLabel stays hidden below modification 80 and appears from 80 on, so the boundary stays exact.